Float settings saved to the sound project JSON lose value on every save. A value such as 0.01 is widened to 0.0099999998 before it is written, then cut to three decimals, so it comes out as 0.009. On each load and save it keeps falling. The dB ranges in the project have the same problem. Saved floats should round-trip exactly as the user sees them. Code that builds project JSON objects also needs a simple way to append typed members in a fixed order.

Today the float overload of LayoutJsonDocument::set calls the double overload with a plain static_cast. DrumImporter::toJson does the same when it adds the "min" and "max" dB range members. A float like 0.01f becomes 0.0099999998 as a double. The writer keeps at most maxDecimalPlaces (3) decimals, so the stored text is 0.009. Loading that back gives a float near 0.009, and the next save drifts again. The fault is not in the writer. It is the widening, which keeps the float's binary error instead of the decimal the user meant.

My fix is to widen through the float's shortest decimal form. I will use std::to_chars on the float, which gives the shortest text that round-trips, and then std::from_chars into a double. The result is the double nearest to that decimal, so 0.01f becomes 0.01. I prefer this to rounding inside the writer because the writer only sees a double and cannot tell float error from a real value. It also avoids guessing a decimal count. Non-finite values skip the conversion and use the plain cast. I start the result from the plain cast, so it still holds a usable value if from_chars rejects the text. This goes in a free function, widenForJson. LayoutJsonDocument::set(float) and the range members in toJson call it, and probably any other float writers should too.

While I am here, I am adding small add*Member helpers that append without a name lookup and copy the name. They are for objects built member by member in their final order. For tests, I want to pin down that widenForJson(0.01f) equals 0.01, and that saving then loading a 0.01 setting stays at 0.01 over repeated saves. Infinity and NaN should pass through unchanged.